Rows in the grid keep their five cells in fields named only V1 to V5, and callers reach them by those names or by bare column numbers. GetCellValue has its own switch from 1–5 to fields, AddRow and GetCheckValue touch the fields directly, row insertion selects column "2", and code elsewhere that turns a row into a note copies V1–V5 in order. Nothing says which is mark, number, description, unit or type. I want each cell reached by its meaning, with the column-to-field mapping kept in one place. Behaviour must not change, including the wrong-column message.

Today the knowledge of which field holds which column is spread out. AddRow writes V1 to V5 directly, cutting description to kDescWidth and the rest to kCellWidth. GetCheckValue reads V1 as the mark. GetCellValue switches on 1 to 5 and shows "Wrong column index:" with an ICON_Hand box for anything else. RowCommand calls SelectCell with a bare 2 to start editing the number cell after inserting a blank row. Code outside this file that builds a NoteRow lists the fields in order. None of this says that V1 is the mark or V3 the description, so a reader has to check one place against another.

I will give RowRecord a read accessor and a write accessor that take a column id. Each holds the only switch from named columns (ColMark, ColNumber, ColDescription, ColUnit, ColType) to V1 to V5. I could keep the switch inside GetCellValue and only swap the literals for names. But the note conversion and AddRow would still reach into the fields, so the mapping would stay split. The reader returns a string_view so callers that only look at the value do not copy. GetCellValue and the note conversion build a std::string from it, and GetCheckValue passes the view to platform::ToLong. I still need to confirm that ToLong accepts a string_view or converts one without trouble.

The accessors send any unknown column to V5, the default branch. That is fine only because GetCellValue now checks for a column below ColMark or above ColType before it reads, and shows the same message as before. That range check assumes the named columns run without gaps and match the old 1 to 5. The enum has to keep those values, or callers passing plain numbers will get different cells. The header needs the column enum, which other code seems to call grid::GridColumn, and the two accessor declarations. The note conversion elsewhere moves to the named reader too. Any other direct V-field use in the project should probably be found and switched over.

Tests should pin down the following:
- A row added with five distinct strings reads back through GetCellValue for columns 1 to 5 in the same order as before.
- The description still cuts at kDescWidth and the other cells at kCellWidth.
- GetCheckValue still parses the mark.
- Columns 0 and 6 still give an empty string after the message.
- Out-of-range rows still return empty or 0.
- Inserting a row still selects the number column.
- A row turned into a note keeps all five texts in order.